The fit and regimes analysis commands each read their own arguments apart from the main sweep. The three commands therefore do not share one option set, and `--help` behaves differently depending on which one is run. I want a single command-line parse for the sweep, `fit` and `regimes`. `carrier-sweep fit --help` and `carrier-sweep regimes --help` should print help for that command and exit successfully. A usage error should still point to the right `--help` invocation. Sweep behaviour must stay as it is. One parse keeps options, checks and help text consistent across commands.

Right now RunCarrierSweep checks whether the first argument equals FitCommandName or RegimesCommandName. If it does, it appends that name to helpCommand and hands the remaining arguments to RunFitCommand or RunRegimesCommand, which parse them on their own. Only the plain sweep goes through ParseCommandLine, and the `--help` handling there writes the single sweep HelpText(). So help and option checking for the analysis commands live somewhere other than the common parser. That split is what I want to remove.

My plan is to let ParseCommandLine handle every command. It returns a TCommandLine that records which command was chosen. Help then becomes HelpText(command.Command), written to standard output, after which the run returns ExitSuccess. Otherwise I switch on the command: Fit goes to RunFitCommand and Regimes to RunRegimesCommand, each given the parsed command line instead of a string vector. Sweep falls through to ExecuteCommand as before. I considered keeping the early dispatch and just teaching each subcommand its own help. I rejected it because the options would stay described in several places. The new option-spec table, with choices and ranges attached per field, only pays off if one parser owns it. Using a switch without a default means the compiler can flag an unhandled command later.

The usage hint needs care. helpCommand must still gain " fit" or " regimes" before parsing starts, because a UsageError thrown by the parser itself should name the subcommand's help. So I work out the command name from the arguments first and append it only when it is non-empty. That keeps the bare sweep hint as just the program name. Probably only the first argument counts as a command name, as it does today; I still need to check how that lookup treats something like `--nd fit`. RunFitCommand and RunRegimesCommand must change their signatures, and their internal parsing has to go. The shared file helpers now come from base/ headers, so the includes move. I also need ResultsReader here.

Tests should pin down several things. `fit --help` and `regimes --help` each print their own help and exit successfully. A plain `--help` still prints the sweep help, which lists the analysis commands. A bad option after `fit` produces a usage message that points at `carrier-sweep fit --help`. An ordinary sweep run and an `--open` run give the same output as before.